The Deriv broker sends requests with no record of which connection they go out on, and its send hook cannot say whether a request was actually sent. A reply, a timeout or a later lookup of an unanswered buy therefore cannot be tied to a particular connection: the broker, account, account type and application id. Requests should belong to the live connection they were sent on, and that connection's end should be able to settle them. Sending should also report success or failure. The DerivBroker tests need to run the same way under that model.

Today the broker's SendFunction takes only the request text and returns nothing. The DerivBroker tests install lambdas of that shape: one that claims the pending record and answers it from another thread, and one that throws to simulate a dead socket. The fixture only compares the size of myclass->PendingRequests before and after each test. Nothing in the test opens or closes a connection, because a request carries no connection. Meanwhile the send hook is changing to receive the connection it goes out on and to return a bool saying whether it sent. These tests have to move with it.

In the fixture I'll begin a connection as a member, before the broker member. I'll use "Binary", "CR900", "Demo" and application id 1089, so a connection exists for whatever the broker sends during the test. TearDown ends that connection before checking the pending count. Ending it probably settles anything still waiting on it, so the check stays meaningful as "nothing left behind". I should confirm how End interacts with pending requests rather than assume it. The other suites doing the same thing, such as the account-switch test, the binary-broker fixture, the feed test and the press benchmark, follow this begin/end pattern too, so this file should match them.

The lambda that hands a reply to a background thread used ASSERT_TRUE on finding and claiming the pending record. ASSERT_* only works in a function returning void, so it no longer compiles inside a lambda that returns bool. I'll replace it with an explicit check that calls ADD_FAILURE with a message when the request is not waiting or is already claimed. In that case it returns true, so the broker treats the text as sent and simply waits out its ReplyTimeout. That path keeps the test from hanging. The normal path also returns true once the handler thread starts. The throwing sender needs an explicit bool return type because its body only throws. The Case struct's send member becomes a std::function taking the connection and the text and returning bool.

The tests should still pin down the existing behaviour under the new signature. A reply still being written when the 30 ms wait ends should count, and a dropped one should time out. A request whose id is already waiting should leave that entry in place. A failure should be logged with the operation's text and leave no entry. After the connection ends, the pending count should be back to where it started.